The seed generator writes corpora for every fuzz target and a photo set for the memory check. It has nothing for videos and nothing that carries XMP. The reader now handles QuickTime and MP4 files and XMP packets in several containers. Today the fuzzers start those code paths from nothing, and the memory check never opens a video or an XMP-bearing photo. I want a video target directory with realistic iPhone, ffmpeg and older QuickTime layouts, plus XMP examples in HEIF, JPEG XL, JPEG, TIFF, PNG and WebP. A few of these should also land in the photo set under real names.

Right now make_seeds builds each seed through the fixture builder and returns them from container_seeds as triples of target directory, photo name and bytes. An empty name means the seed goes only into the target's corpus. A real name also places it in the photos directory. The header comment lists the subdirectories, and video is not among them, so no seed exercises the movie-box parsing. None of the container seeds carries an XMP packet either. The fixture builder now offers video with VideoOptions, user_text, keyed_meta, listed_meta and location_box, an xmp member on HeifOptions, png_xmp, and a trailing XMP argument to webp. The tests already exercise these. The seed tool just hasn't caught up.

For XMP I want one packet shared by every container, so they all agree on one position. That is a kXmpPacket shaped the way ExifTool writes it: the xpacket wrapper with its BOM, an rdf:Description with exif:GPSLatitude, GPSLongitude and GPSAltitude, and an end='w' trailer. The GPS values use the degrees-and-decimal-minutes form with a hemisphere letter, and the altitude is a rational. I place it in several containers. In HEIF it goes in as a mime item next to an empty Exif TIFF, so the position must come from XMP alone. In JPEG XL it is an "xml " box appended after the codestream container. In a JPEG it is an APP1 segment with the Adobe namespace and a NUL, and no Exif segment at all. That seed goes to the reader target since it is a plain JPEG. In TIFF it is tag 700 as undefined, alongside add_gps so both sources exist. In PNG it is an iTXt chunk, compressed in one seed. The other PNG seed is uncompressed, sits after a 20000-byte image, and shares the file with Exif. WebP gets an XMP chunk following the EXIF chunk.

For video I pick three layouts the builder can express. The first is an iPhone .mov with 64-bit sizes and moov after mdat, carrying keyed_meta with the ISO6709 location and an offset-bearing creationdate. The second is an ffmpeg-style MP4 with brand isom, a numeric mvhd creation time, and a 3GPP location box. Its fixed-point values include a negative latitude and altitude, and its name is UTF-16 with a byte order mark. The third is an older QuickTime file with no ftyp, moov first and a version 1 mvhd, holding a ©xyz user-data text in degree-minute-second form with a CRS suffix. I add a fourth MP4 with an mdir item list holding ©xyz. The first two get names, photo.mov and photo.mp4, so the memory check opens a video through the command line's extension filter. The tests now accept .MOV and .mp4, along with m4v, 3GP and 3g2. The key strings are spelled out locally because they are what iPhones write.

One edge to watch: old.brand is set to empty so that no ftyp is written, relying on the builder reading an empty brand that way. The creation value 3642235402 matches the tests' kCreation, which they describe as 2019-06-01T12:03:22Z. That is consistent with the iPhone's 14:03:22+0200. Another: heif with_xmp on exif_item(Tiff()) still has to produce a valid Exif item. It probably does, since the tiff is only empty, but it needs a look.

The fuzz driver for the video target presumably needs its own directory entry and build target. That is in other files and worth checking, because a seed directory with no matching fuzzer is silently useless. The header comment gains video in its list.

Tests don't cover make_seeds directly. The check is that the tool runs, writes every directory, and the memory check reads photo.mov, photo.mp4 and the xmp.* photos with a position. Unit tests in the other file already pin down the decoded values.